The encode benchmark's summary line prints the key-frame list as "(%s key frames)". When that list is empty or holds several values, the line reads oddly. The key frames should be shown under a clear "key frames:" label so the benchmark output reads cleanly.

The benchmark pulls the key-frame text out of the encoder's info output. It takes everything after "key frames: " and keeps it up to the first newline. Then it prints that text in the summary with std::printf, placed before the words "key frames". The extracted section is whatever the info line holds, probably a list of frame indices rather than a single count. Sitting in front of a noun, such a list reads badly, and an empty section leaves a bare "( key frames)".

I only reword the format string to "(key frames: %s)". That matches the label the info output uses and reads well whatever the section holds. The arguments and the reportFigure calls stay as they are. The alternative would be to count or otherwise reshape the section, but that means parsing a format I haven't checked. Anything that matches on this stdout line, such as scripts or docs, still needs a look for the old wording.